If the connection to the server drops while an edited journal row is being saved, the user cannot tell whether the change was stored. When a re-read of the row on a new connection shows that the server did keep the edit, the user should be told so plainly, so they do not re-enter the change or worry about it.

The dataset layer is gaining the ability to settle a write that was cut by a dropped link. It re-reads the row on a new connection. If the row holds the edit, post finishes quietly, and lastPostSurvivedLostLink reports true. Otherwise it throws either the original lost-link error or a message saying the outcome could not be checked. The error paths already reach the user through ADO_SP_SortPostError. The success path does not: the row just goes back to Browse and nothing is said. After a connection drop, that silence is ambiguous.

In TDM_TAZ_2 I add a static helper, tellWhenSavedDespiteLostLink. It returns at once unless the last post survived a lost link. If it did, it shows an information box saying the link broke during the write, the record was read again, and the change is on the server. I keep it as a separate helper, not folded into the error handler, because this outcome is a success. It still needs to be wired to run after a post. setUpHandlers is probably the place, and that needs a look.

The flag is reset at the start of every post, so an earlier survival does not trigger a false notice later. Inserts never set it. The dataset tests already cover the three cases: server stored the row, server did not, and server unreachable. What remains to check is that the notice appears only for the first case.